The CLI history tests have drifted from what the command now prints, and some of their checks are too loose to catch real regressions. The first text line now puts its operation column one place further along. The JSON check only passes if keys come out alphabetically sorted, which is not the order the output uses. The refused-export check accepts the mismatch message anywhere in stderr. The tests should pin the real output: the actual column position, consistent two-space JSON in its own key order, and the refusal as a single leading "file error." sentence that goes on to give the recorded hash.

Today the paging test looks for "write cancelled HALF-WRITTEN ZT-0 - -" at offset 24 of the first line. The text layout now places it at 25, probably because an earlier column is one character wider. I'll pin 25 exactly rather than loosen it to a plain find, since the whole point is to notice when the layout shifts. The JSON test parses the output into nlohmann's json and compares the raw text with j.dump(2). That type sorts object keys, so the check really asserts alphabetical key order as well as indentation. The entries are written one at a time by a JsonList, which indents each dumped entry four spaces, and their keys keep the order they were built in. Parsing instead into ordered_json and dumping that with an indent of 2 keeps whatever order the output has. It still checks that the streamed text is exactly what a normal two-space dump of the same document would be. The other assertions can keep using j, because key order doesn't matter for lookups.

For the refused export, the current test checks that stderr's first line is exactly "file error." and then searches anywhere for the SHA-256 sentence. The message now runs on one line: "file error. history entry 2: its image does not match the SHA-256 recorded with it (recorded …". An rfind at position 0 anchors that prefix, including the opening of the recorded value, so the test fails if the sentence moves, splits, or loses its "(recorded " opening. The exit code 3 check, the check that no output file exists, and the JSON-mode follow-up stay as they are.

The GUI side probably still reads the same sentence through the prompter texts, so its contains() check should keep holding. That still needs a look.